When one database fails during `tavrixctl agenda`, the error it reports runs over several lines, because Firebird's messages come in several lines and agenda prints them as they are. Every other command already folds such a message into a single `command: message` line. Agenda should do the same: one line per failing database, still naming that database. This keeps stderr easy to read and to grep when several databases fail, and makes agenda agree with how the rest of the tool reports errors.

In the command-line dispatcher, `runCommandLine` catches `UsageError` and `std::exception` and passes `e.what()` through `oneLine`. That helper drops carriage returns. At each newline it trims trailing spaces, adds a colon unless one is already there, and adds a space. At the end it strips trailing spaces and colons. It sits in the anonymous namespace, so nothing outside that file can use it. `showAgenda` catches errors per database itself. It prefixes "database N: " when the message does not already name the database, then writes the raw message, newlines included.

I want to reuse the existing folding rather than write a second copy in the agenda code. So I'll move it out of the anonymous namespace and rename it `errorLine`, a name that reads well at call sites in other files. I'll declare it in the commands header next to `registrationOperand`, which also means including `<string_view>` there. The two catch blocks in `runCommandLine` switch to the new name and keep their behaviour. In `showAgenda` I'll fold only the message. The check for whether the database name already appears still runs on the raw message. That is fine, because folding only changes whitespace and colons at line breaks, so a name on one line stays found.

The agenda test with a failing second database already checks that stderr mentions "database 2". It should also check that stderr holds exactly one line. That pins down both the folding and that a single failure gives a single line.